Several end-to-end test files each carry their own copy of the "terminate the client, wait, then kill it if it hangs" routine, and the copies already differ in their final wait. The tests should share one consistent way of stopping a started client, so shutdown behaves the same everywhere.

This file has a local `stop(QProcess&)` in its anonymous namespace. It returns early when the process is not running. Otherwise it calls terminate, waits up to 10000 ms, and if that fails it kills and waits another 10000 ms. `renderLineOfRun` calls it once the client is ready or has timed out. The same sequence is written out inline in the end-to-end test's `stop()`, in the participant's `stop()` (there the last wait is 5000 ms), in the settings test, and inside another file's `stop()`, which first sends SIGCONT. I am moving it into a single `stopProcess` helper in the shared header next to `ClientInstall`, with a grace period that defaults to 10000 ms.

Here I only delete the local function and call `stopProcess(client)`. Since the defaults match, this file's behaviour stays the same. I keep the separate `stop()` wrapper in the other file, because a stopped process would not see terminate until SIGCONT wakes it. The settings test needs an extra include for the helper. The participant's final wait becomes 10000 ms, which is fine. A test should confirm that a client that ignores terminate is still killed and reaped, and that the not-running case is a no-op.